The simulated row of radios used in tests hands every radio exactly the same image, so a fleet run cannot tell a freshly swapped-in radio from the one it just wrote. There is also no way to fake a loose contact after a write. Each simulated radio should look distinct, and brief drop-outs should be possible, so tests can check that every radio is written exactly once however the swap goes.

Right now `rowArrive` bumps `m_rowIndex` and copies `m_rowFresh` into `m_image`, so every radio in the row holds the same information block. The fleet run is moving away from waiting for silence between radios and will instead recognise the next radio by what it holds. That only works if each simulated radio holds something different. The natural field to vary is the last-write time: the first 7 bytes of the block at `RadioImage::InformationAddress`, read as hex digits in the form yyyyMMddhhmmss. I parse it with `QDateTime`, add `m_rowIndex - 1` seconds so the first radio keeps its time, and write it back as BCD. Letting `QDateTime` do the sum handles rollovers of minutes and days. If the field does not parse, for example on a blank image, I leave the image untouched.

For the loose contact I add `dropOut(ms)`. It sets `m_silent` and clears it later through `after`, presumably reusing the silence the link already honours. Overlapping calls could clear it early, which is acceptable for tests. The tests should cover swaps that are fast, slow, or slower than the absence check, a radio left on the cable, and a drop-out after the write. In every case each radio should be written and logged once, in turn.